The capture tool always plays the demo on the data folder's own schedule, so a bench or a trial video runs through the whole show. That makes a quick check of rendering or output slow. I want a `--part-ms` option that keeps the title picture as it is and then gives every part the same short length. The data folder's timing table must stay untouched. I'd also like the progress line on stderr to estimate how much time is left, so a long capture is no longer a blind wait. Both need tests.

Today `ParseCaptureOptions` handles `--data`, `--fps`, `--at`, `--out`, `--parts`, `--offset`, `--video`, `--keys`, `--frames` and `--bench`. None of them changes how long the parts last. Those lengths come from the data folder's `timesync.dat`, so every run follows whatever that table says. The progress line prints the part (or "start-up"), the frame count and the frames per second. It gives nothing about how far there is still to go.

For the short schedule I won't rewrite `timesync.dat` in place, because a tool that edits the user's data is a trap. I also won't patch the loaded table in memory: the demo loads its data from a folder, so the least intrusive lever is to hand it a different folder. A helper object builds a temporary folder that links every data file except `timesync.dat`, and writes its own table there. The table has the title until 8000 ms and then a part every MS ms. The helper deletes the folder when it goes away. In `main`, after `PrepareCapture`, a nonzero `PartMs` creates this object and points `options.DataDir` at its folder. The object lives in a `unique_ptr` declared outside the try block, so the folder lasts through the capture.

The option is parsed with the existing `ParseNumber` helper, bounded from 1 to 600000. That makes 0 a parse error rather than a silent "off", and the error message follows the existing wording. `PartMs` defaults to 0 in `TCaptureOptions`, meaning the usual schedule. The help text needs a paragraph for `--part-ms`, and its line about the progress output should now mention the time left.

The estimate is a plain function that is easy to test: demo milliseconds done, demo milliseconds left, and real seconds spent. It scales the seconds spent by the ratio of left to done, rounds, and prints "m:ss left". It returns an empty string when nothing is done yet, no time has passed, or the amount left is negative; that last case can happen if the operator's keys push the clock past the end. The session records the wall time and demo time of the first show frame, so start-up and the fade don't distort the pace. It takes the end as the last `--at` moment, or else the table's part-11 moment. The final progress line omits the estimate, and the padded field overwrites what was left on the line before.

The tests pin these behaviours down. The option test adds `--part-ms 3000` and checks `PartMs`, and the rejection list gains the 0 case with its exact message. A schedule test builds one with 3000 ms from `TAVIX_DATA_DIR` and checks several things: `abstract.mp3` is a symlink; the entry count equals the real folder's, since every file is linked except the table, which is replaced by its own; moment 0 is 8000 and moment 11 is 41000, which is 8000 plus eleven 3000 ms parts; moment 12 is 0. It also checks that the folder is gone after the scope ends. Reading the table probably needs `ReadTimeSyncMoments` from `Show2Support.h`, so the test includes that header along with the new one.

For the estimate, 10000 ms done, 50000 left and 13 s spent gives 65 s, so "1:05 left". Nothing left gives "0:00 left". Zero done, or a negative amount left, gives an empty string.